When a folder of sources is converted into several pairs, each pair's merge reads its archives one after another, and every zip entry is inflated only when its turn comes. The merge already inflates archives ahead within one pair. The wanted outcome is that, with more than one job, inflation of later archives also overlaps across pairs. Output bytes and messages must stay identical.

Today main loops over `jobs` and calls RunJob for each one. RunJob calls RunMerge with only DefaultStreamOptions(). RunMerge can now take an optional read-ahead, and if it gets none while `stream.threads > 1` it builds its own over just its sources. That keeps each pair's archives warm inside that pair. At the boundary between pairs, though, the next pair's first archive still starts cold. So I want main to build one TReadAhead over the whole `sources` list when there is more than one job. I pass it down through RunJob into RunMerge. The header comment asks that the given read-ahead reads these sources among others, in this order. I still need to check that main's `sources` lists every job's sources in the order the jobs run them. Otherwise a slot would wait for the wrong file.

With a single job I pass null, and RunMerge creates its own read-ahead when `stream.threads > 1`, as before. I keep the shared one in a unique_ptr that outlives the loop, and I hand out a raw pointer. This follows the same pattern RunMerge uses for its own instance. I'm not sure whether TReadAhead does anything special when only one thread is configured, so I'll check that. A test should convert a folder of several zipped pairs and compare the output with a sequential run, including a damaged archive. The failure should appear after the same bytes and with the same message either way.